Today the assembler prints its banner, echoes the source name and stops, so nothing is ever assembled and the option argument is ignored. It should read the load address from the leading ORG, assemble the file together with the libraries it includes from the LIB directory, write a .TAP tape image (loader, then code) and open it. With /l it should list the main file's labels instead. The exit code should report success only once an image has been written.

Right now MAIN sets the exit code to 1, prints the banner, and assemble either prints the usage text or echoes the name and a blank line; option is cast to void. The header declares only MAIN, so the whole pipeline is missing. I want to declare each step separately so they can be tested alone: GETORG for the first statement, which must be ORG; GETLABELS as the label pass, filling the label table and reference list and returning the end address; GETBLOCK as the code pass against a complete table; COMPILE tying both passes together and appending included libraries depth first; LIBRARYPATH to map a name to "LIB/" + name + ".ASM"; BASENAME, WRITEIMAGE and SHELLEXECUTE for the output; LISTLABELS for /l. The library table is created per run and passed into COMPILE rather than kept per file, probably so a library used by several files is handled once.

Each step reports failure as an empty optional or false after its own message, and the caller just returns, leaving the exit code at 1; it becomes 0 only after WRITEIMAGE succeeds. Edge cases: a missing ORG, code too large for the image, a failed write, and an opener that cannot start (SHELLEXECUTE gives -1). The output flush still needs a common helper elsewhere. Tests should pin LIBRARYPATH and BASENAME exactly, that /l writes no image, and the exit code on each failure path.